The master volume tests have grown wordy. Closely related checks are spread across several lines each, blank lines split single scenarios apart, and the global-tap exclusion check builds its expected list by sorting at runtime rather than stating the order it expects. One comment points readers to "TapPlanTest", but the tap-plan checks now live in their own table-driven suite under another name. The volume-key scenario also ignores whether a key press while muted is reported as handled. I want these tests tightened so each scenario reads as one unit, without losing any coverage.

The master volume suite has four scenarios that need attention: hardware mode mirroring, per-device software levels, volume keys on the grid, and the global tap's exclusion list. The problem is readability. Pairs of related expectations sit on separate lines, stray blank lines split a scenario, and one comment cites "TapPlanTest". The tap-plan coverage now lives in a table-driven test in the TapPlan suite, so that pointer is stale. I'll reword it to refer to the tap plan's own test in general terms rather than a name that may move again.

In the hardware-mode test, raising the volume to 0.3 while muted is asserted twice: once for the engine's muted flag and once for the device's mute. The two facts share a cause, so I'll fold them into one check that neither the engine nor the device is muted. That drops the separate "raising does" comment and moves the wording onto the line that sets 0. The diagnostic gets coarser, since a failure won't say which side stayed muted. For a test this small I accept that.

In the software-mode test, switching back to the speakers should report that soft volume is inactive and that the master volume is 1. Comparing a pair of those two values states the whole expectation in one line. I'll also remove the blank lines around this block so the scenario reads straight through.

The volume-key test walks a down press and then an up press while muted, each followed by checks on volume and mute. A small loop over key, expected volume and expected mute states the rule compactly: down while muted stays muted, up unmutes. The loop also lets me assert that handleVolumeKey returns true for each press. That is new coverage. I believe true means the engine consumed the key in this mode, but I still need to confirm what the return value means before relying on it. I'll switch from EXPECT_FLOAT_EQ to an exact pair comparison. 0.4375 and 0.5 are exact binary fractions, and the grid steps should land on them exactly. If the step arithmetic ever introduces rounding, this is the line that will say so.

For the exclusion list, the current test sorts {own, a, b} at runtime, so it never shows the reader the order. I'll write the expected vector literally as own, b, a, with a "sorted" note on the message. That only holds if the simulator hands out ids so that own is lowest and b sorts before a. b's process is probably registered before a's in the fixture, but I need to check that before hardcoding the order. If it doesn't hold, the literal order must change. The engine-side sorting should not be touched to make the test pass.

None of this changes engine behaviour. What the tests must keep pinning down is unchanged. Setting 0 while muted keeps the mute, and raising unmutes both the engine and the device. Each device keeps its own soft level across default-output switches. Key presses while muted behave as stated, and the exclusion list stays sorted and deduplicated, with the tap rebuilt only when it changes. The new handled-key assertion is the one real addition. Everything else is the same checks in fewer lines.